Monster graphics and molds can only be loaded from and saved to expanded ROMs, where they live in banks F2 and F1. An unexpanded ROM as sold keeps them elsewhere: the graphics in E9..EC, ending where the esper graphics start, and the molds in D2, ending where the item names begin. Opening such a ROM reads the wrong bytes, and saving would overwrite unrelated data. The editor should recognise which kind of ROM it has and read and write monster graphics and molds where that ROM keeps them. It should respect that ROM's smaller room, and refuse a file whose layout it cannot tell.

Right now the monster header hardcodes one placement. The graphics block is at kGraphicsBlockOffset and a load reads kMonsterBlockReadSize bytes from it. The mold pointers are at kMoldPointersOffset and count from kMoldBankOffset, and the mold area ends at kMoldAreaLastByte. The savable limits, kSavableGraphicsBytes and kSavableMoldBytes, follow from those constants. The loader reads into a buffer of kMonsterBlockBufferSize, which is the read size plus 0x10000, and a static_assert checks that any 15-bit offset plus a 256-tile image fits. All of this describes the expanded ROM only, so an unexpanded ROM gets read from the wrong place.

I want the placement to be a value and not a set of globals. A MonsterLayout struct holds a kind (Original or Expanded) and each of the graphics offset, capacity and read size, the mold pointer offset, the bank base, the last byte and the mold capacity. The derived figures become constexpr members, so each layout computes its own savable graphics and mold bytes, mold area size and required ROM size. kExpandedLayout is built from the existing constants, and static_asserts check that it reproduces kSavableGraphicsBytes and kSavableMoldBytes, so expanded behaviour stays the same. kOriginalLayout puts the graphics at 0x297000 with 0x373C0 bytes, ending at 0x2CE3C0. It puts the mold pointers at 0x12A820 in a bank starting at 0x120000, with the area ending at 0x12B2FF. I assert that this gives a mold area of 0xADC bytes and that the graphics end where the esper graphics begin. I could have added a second set of constants and switched on a flag at each use, but a struct with defaulted equality also lets the save path compare the file's layout against the one the set was loaded with.

The buffer size is the part that can break. The old fixed size only works because the expanded read is large. The original read is much smaller, so the buffer has to be at least kGraphicsOffsetLimit plus 256 tiles of 32 bytes no matter how much was read. I replace kMonsterBlockBufferSize with a minimum, and the loader takes the larger of that and the layout's read size. An image at a high offset then reads zeros and never runs past the buffer.

Other code has to follow. The set carries its layout, taken from a ROM form check at load time. A ROM that is too short reports TooShort and one that is not recognised reports UnknownLayout. readMolds and packMoldArea work from the layout. The first mold pointer is computed as the pointers' offset plus 4, minus the bank base, and is no longer a fixed constant. writeAll checks the form again and refuses if the file's layout differs from set.layout. freeGraphicsSpace and the mold size check use the layout's savable sizes. The demo ROM builder takes a layout and also writes the game code bytes that point at the graphics and molds.

The 15-bit reach check in freeGraphicsSpace stays tied to kGraphicsOffsetLimit. For the original layout the capacity is probably the tighter limit, so the minimum of the two still holds. Mold pointers are 16-bit and relative to the bank, which means they only work while the area stays inside one bank. Both layouts meet that.

Tests should build a demo ROM in each layout and check that graphics and molds load back unchanged. They should check that the original layout's savable sizes equal its capacities and that a save over those limits is refused. Saving a set into a ROM of the other kind should fail. An unrecognised ROM should load as UnknownLayout.